Every unit class, such as the status bar and the list view, currently repeats the same plumbing. Each defines its own CreateArguments alias, stores its own form and unit ids, and writes its own PostNcDestroy that tells the host the unit is gone and then disposes of it. That copy-paste is easy to get subtly wrong in one unit. The destruction path and identity of a unit should live in one shared place, so each unit only holds what is specific to it.

Today CStatusBarUnit derives straight from ui::WindowObject. It aliases CreateArguments to UnitCreateArguments and keeps m_formId and m_unitId, which Create copies from the arguments after default-constructing the object. Its PostNcDestroy calls host::UnitDestroyed with those ids and then DisposeUnit(this). CListViewUnit does exactly the same. The cause is simply that no common unit base exists. I'll make both derive from a common UnitObject in units/common/UnitObject.h. That base owns the ids, exposes CreateArguments, and implements PostNcDestroy once. Each unit drops its own override and fields, and its private constructor becomes an explicit one that takes the CreateArguments and passes them to UnitObject. Create then does new CStatusBarUnit(arguments) instead of assigning the ids afterwards. I prefer this to a helper function that each PostNcDestroy calls, because the ids and the disposal belong together and a constructor argument cannot be forgotten.

The key ordering concern is that DisposeUnit must stay the last thing done, since nothing may touch the object afterwards. The base's PostNcDestroy has to keep that rule. CListViewUnit still calls WindowObject::WindowProc in its default branch, so UnitObject should probably derive from ui::WindowObject. Other units that still carry this pattern need a look as well. A test should destroy a status bar window and a list view window and check that the host gets the right form and unit ids exactly once.